The raw module dialog's "Histogramm" area has a frame with its title, but no histogram is drawn in it. Users cannot see the tonal distribution of the picture they are developing. The area should show a histogram of the currently shown image, centered in the frame above the existing controls.

Today the CRawModuleHistogrammAera constructor builds the frame through RawArea::BuildFrame, adds spacing and then the row of color readouts and the swatch. Nothing is there to draw a histogram. CRawModuleImage::OnImageShown also throws the picture away, with a comment saying the histogram area will redraw it once it has something to draw. I want the area to own a CRawModuleHistogramm widget, sized from GetHistogramWidth() and GetHistogramHeight() and parented to the frame's content widget. It goes into the layout before the spacing, centered horizontally, and is kept in a member pointer m_pHistogramm so other code can reach it.

The image view then pushes each shown picture into it by calling SetPicture with the data, width and height. It checks the module, the area and the widget for null first, because the area may not exist yet. Run() clears the histogram so a new session never shows the last picture's data. The header needs a forward declaration and the pointer, starting as nullptr. A test should check that the widget is created with the right size and placement, that a shown picture updates it, and that Run() clears it.